Several source files each carry their own private helper that puts a name or value between double quotes for messages and log lines. The copies drift apart, and the mail commands' copy does something more: it also turns line breaks and other control bytes into blanks. I want one shared double-quoting helper in the string utilities that every room uses, with inner quotes left as they are. The mail log lines must keep their current behaviour, so that an address or file name holding a line break still logs on a single line.

Right now the mail commands define a file-local `Quoted` that returns the text wrapped in double quotes after passing it through `OneLineText`. Six call sites use it: the error line in `SendEmail` (for the `EmailAddress` variable), the "Email sent to" line in `PrepareAndSend`, and the success and failure lines in `AddAttachment` and `AddRecipient`. Other files, such as the remote and local file commands, define their own plain version that only adds the quotes. I am moving that plain version into SysUtils, with a header comment saying that inner quotes are not doubled, and deleting the private copies.

The mail file's helper can't simply be deleted. Its flattening of control bytes is the whole point of the comment above it, and without it an address or file name with an embedded CR or LF would break a log line apart. It also can't keep its name. With SysUtils declaring a function of the same name and signature, an unqualified `Quoted(...)` call here would probably find both the shared one and the one in the anonymous namespace and be ambiguous, or at least be confusing to read. So I am renaming the local helper to `QuotedOneLine` and writing it as the shared `Quoted` applied to `OneLineText(text)`. The quoting rule then lives in one place, and the flattening stays specific to the mail log.

Every call site in this file moves to the new name, so the text written to the log is the same as today. The quote characters come from the shared helper, and what sits between them is still the one-line form. I am not touching the other pieces of these log lines; this is about the helper only. I still need to confirm that this file includes SysUtils, or gets it through another header, so the shared function is visible. I also need to check whether any other file's private copy does anything beyond adding the quotes before I replace it.

A test should check that a recipient address, or an attachment name, containing CR LF produces a log line with blanks in place of the break, wrapped in plain double quotes. It should also check that an inner double quote stays single, not doubled. Another case to cover is an empty address: it should log as two adjacent quotes.